Printing the exam paper today always produces the problems followed by their answers. A child who prints a freshly generated paper to work on paper sees the answers at the end. After grading, the printout still shows none of what the child typed, which items were marked right or wrong, the name, or the score. Before grading, printing should give the problems alone. After grading, it should give a graded copy: the child's answers marked, the name as it currently stands, the score, then the answer page.

Right now ExamRoom::Print just hands paper_ to view_.printPaper, and the view builds a sheet of each problem with its expected answer. The room keeps the score but not the typed answers or the right/wrong list that Grade worked out. Grade builds the typed answers and grade.Right, marks each slot and sets the score text, and then throws that data away. So Print cannot tell an ungraded paper from a graded one. I'll keep an optional GradedPaper in the room and fill it at the end of Grade with the typed text, the right/wrong list and ScoreText(score_, QLocale()). Print passes std::nullopt when nothing has been graded. The interface's printPaper gains that optional parameter, and TForm4 switches off the answer page when it is empty.

The stale state is the trap. The graded copy has to be dropped in Generate, which makes a new paper, and in Start, which begins a new sitting. Otherwise a later print would pair old answers with a new paper. The name I leave empty at grade time and read from view_.nameText(NameBox::PageOne) when Print runs, so a name corrected after grading still appears on the printout. Tests should check three things: before grading, a nullopt print; after Grade, the typed answers and right list in paper order; after Generate or Start, a nullopt print again, plus the current name being picked up.